The save path is gaining a rollback-journalled in-place header rewrite, plus a copy with the new header that appears complete or not at all. The Windows file layer cannot support it yet. It can read a file's identity only by path, not from an already open file. It can only put a finished temp file in place by replacing what is there, so it cannot create a new name that must not already exist. It has no way to mark a file as in use by its writer without waiting, and no way to delete a file. Windows needs the same abilities the POSIX side is getting.

Today the Windows `IdentityOf` takes a path, asks `InformationOf` for a `BY_HANDLE_FILE_INFORMATION`, and fills `FileIdentity` from it: volume serial, file index, size, and last write time times 100 for nanoseconds. The header rewrite now carries an identity so it can check it is still working on the file the caller looked at. Re-stating by path after opening leaves a gap where the name could point elsewhere. I want the identity from the open handle via `GetFileInformationByHandle`. To keep the two overloads from disagreeing, I move the field filling into a `TakeIdentity` helper inside the anonymous namespace, as the POSIX file does with `struct stat`.

For a journal or a new copy, the file must appear under a name that does not exist yet and stay open afterwards. `PutInPlace` replaces the target and closes, so it is the wrong tool. `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_REPLACE_EXISTING`, fails if something is already there. That gives "must not exist" for free. The move works while the temp is open because our temps are always named and opened with delete sharing. The POSIX side needs a `/proc/self/fd` link for unnamed temps, but that case does not arise here. On success I clear `temp.path` so `Discard` will not delete the now-real file.

The writer lock is the subtle part. POSIX `flock` is advisory, but Windows byte-range locks are enforced against reads and writes on the locked range. Locking byte 0 would block readers of the header. So I lock one byte at `OffsetHigh` 0x7FFFFFFF, far past any real end, exclusive with `LOCKFILE_FAIL_IMMEDIATELY`. The system drops it when the handle closes or the process dies, which the header comment promises. `RemoveFile` is a plain `DeleteFileW` with a German error like the neighbouring messages.

Tests should check the following:
- The handle-based identity equals the path-based identity for the same file.
- `NameBeside` fails and leaves an existing target untouched, and on success the file stays open and writable.
- A second handle's `TryLock` returns false while the first holds it, and true after the first closes.
- A locked file can still be read from offset 0.